The fake legacy platform records each call it receives, but not how it answered. Tests that script failing leaves, quits or accepts cannot tell which calls were granted. Each recorded call should also keep the status it was answered with, so tests can check the client against what the platform actually granted.

Today LegacyPlatform::Answer parses destination, method and arguments into an LcdsInvocation. It pushes that onto invocations_ and trims the list to the host's record window. Only then does it look up the scripted answer in answers_, which gives a 501 when nothing is scripted. The record therefore says a call happened, not whether it succeeded. The world test now scripts failed leaves, quits and accepts, and its invariants depend on which ones the platform granted. A lobby whose leave failed is not left, for example. The model needs the status per call.

I'll add a status field to LcdsInvocation, defaulting to 200, and move the answer lookup into a private Reply helper. Answer then computes the reply first, copies its status onto the invocation, records it and returns the reply. Consuming scripted answers works as before: each one is used up unless it is the method's last. Unscripted calls are recorded with 501. Tests should check that a failed leave is recorded with its failure status and that a successful one is recorded with 200.